The benchmarks find their data files only through a directory fixed when they are compiled. Running them against other data, such as a freshly built data folder or text models to compare with binary ones, means rebuilding. The data location should be choosable when the benchmarks run, with the compiled directory still used when nothing is chosen.

Right now FileBytes in this benchmark opens each file at OVREL_DATA_DIR plus a slash plus the name, and caches the bytes in a static map keyed by name. The assimp comparison benchmark builds its paths the same way in ReadDataFile. The level builder can now write text X models as well as binary ones, so I want one build of the benchmarks to measure either set. A shared helper header, bench_data_dir.h, with BenchDataDir() returning a std::string, keeps the lookup in one place so both benchmark files agree on which directory they read. The helper itself probably falls back to OVREL_DATA_DIR, but I still need to check how it chooses.

The only change here is the include and the call in FileBytes. Caching stays as it is: the directory is effectively fixed for the whole run, so keying the cache by name alone is still correct. If the path is wrong, the ifstream fails quietly and the cached vector is empty, same as today. A test should check that the default directory is unchanged when nothing is chosen, and that a chosen directory is actually the one read.